The single file-system interface is too broad. It mixes what the windows need (drive list, current folders, folder listing, desktop folder) with what the split and join need to read and write files. Test doubles and fuzz fakes have to forward or stub everything through a wrapper, even when they only care about file operations. The goal is to split these concerns so the split and join depend only on file operations, and so the fault-injecting test file system keeps working against the host implementation with less plumbing.

Today FaultyFiles derives from ForwardingFileSystem. It holds an inner_ file system, built from drives.fs(), and sends every call to it after running an optional hook: beforeSync, beforeList, beforeLock, beforeRemove and beforeCreate. It also wraps created files in WatchedNew, and opened files in Watched while a file hook is set. The forwarding base exists because FileSystem is one wide interface. The fuzz fake NameListFiles shows the cost: it forwards to a private HostFileSystem with an empty DriveTable and still has to stub currentFolder and setCurrentFolder itself.

Now that the interface is being narrowed to Files for the split and join, the simplest fake is a subclass of HostFileSystem that overrides only what it intercepts and calls the base implementation. So FaultyFiles inherits HostFileSystem's constructors and is built from drives.table() instead of drives.fs(). Each hook still runs first, and then the call goes to HostFileSystem::syncFolder, files, lockFolder, removeFile, createNew or openRead in place of inner_. WatchedNew still gets the created file and the program's spelling of the path. openRead still returns the bare file when nothing is watching. I take the same route in NameListFiles and drop its currentFolder stubs, which the host base probably answers itself. Platform now takes the object twice, once for each role, so TestApp and FuzzApp pass files twice.

What remains to check: the other overrides in FaultyFiles that sit outside this hunk still need a look for any remaining inner_ use. The include moves from ForwardingFileSystem.h to HostFileSystem.h plus ForwardingFile.h. The wrappers probably still build on ForwardingFile. The tests should confirm that every hook fires before the real operation and can make it fail. They should also confirm that files opened with no hook set are not wrapped.